The front-end test carries more scaffolding than it needs. A separate helper that runs the front end is called from only one loop, and its output parameters and extra arguments make the test harder to follow than just writing out the steps. The fake's fields also carry default values that nothing relies on. I want this test trimmed so that each case is read in one place: set the fakes, run the front end with captured stderr, clean up the log stream, check the results. What each case checks must stay the same.

Right now `run` takes the argument vector, a console output parameter, the copy result and the allocation flag. It resets `fake` to a fresh `fake_t`, puts "brx" in front of the arguments, builds an `argv` of `char*`, captures stderr around `run_front_end` with the three fake copy operations, strips '\r' from the console text, and closes and clears `front_end.log_stream` if it is set. The only caller is the loop in `direction_buffer_and_status`. It declares an empty console string just to pass it in, and it wraps the call inside `EXPECT_EQ`. The helper adds a layer of indirection and an out-parameter to a test that otherwise reads straight through.

I'll put the same steps directly at the top of the loop body. Because the helper took its arguments by value, I copy `c.arguments` into a local vector before inserting "brx", so `c.arguments` is left alone for `PrintToString` and for the `size() > 1` check. `status` and `console` become locals, and the expectation compares `status` with `c.status`. The log-stream cleanup must stay inside every iteration, including the case where there is no buffer and the stream is left for process exit. Otherwise a stream opened by one case would carry over into the next.

The default member initializers on `fake_t` can go. `fake` is a namespace-scope object, so it is zero-initialized anyway, and each iteration assigns it in full with `fake_t{c.copy_result, c.allocation_fails, {}}` before any fake runs. Keeping the `{}` for `calls` makes the reset explicit. The case table is unchanged, so the test should still pin the exact status and the sequence of fake calls for each argument set, and the console text for each set of more than one argument. The point is that this is a refactor with identical outcomes: the test's checks stay exactly as they are.